Exporting alarms to a calendar file and importing it back does not give the same alarms. A regular (interval) alarm comes back with its next moment counted from the import, not the one it had. Importing the same file a second time adds every alarm again. The round trip should restore the list exactly. A repeated import should add nothing and should say, for each alarm, that it already exists.

Today the end-to-end test `ExportedAlarmsComeBackByImport` accepts the loss. After the import it compares only the first line of `--list` with the listing from before. For the second line it checks only that it contains "\tRegular\tвкл\tРазмяться". The comment says the regular alarm's interval is "counted from the import". So the import probably restarts a regular alarm from the current time instead of taking the exported DTSTART as its next moment. I want the test to demand that the whole `--list` output equals `before`. That covers type, on/off state, days, time and the regular alarm's next moment in one comparison, with no per-field checks.

The second half is repeated imports. I will run `--import` on the same ics file again and require exit code 0, no "Добавлен будильник" lines, a closing "Добавлено: 0", and exactly two "такой будильник уже есть" notes, one per alarm. Counting the notes matters, because a single generic message would hide which alarms were recognised. The importer then has to match incoming events against the alarms already present. The comparison should probably use the alarm's full settings, so that an alarm edited since the export is not treated as a duplicate. That still needs a look in the importer. The importer also has to carry the enabled state and the exact next moment through, so that the restored listing matches byte for byte.